Opening a magazine freezes the main window until the whole project file is read. With a large project the window stops repainting and responding, and nothing lets the user give up on a slow load. Loading should leave the window's event loop running. A load that takes noticeable time should show a progress indication with a Cancel button. Cancelling must leave the magazine that was already open untouched, must not show an error, and must leave Load Project usable afterwards.

Right now TfrmMain::LoadProject calls SetBusy(true) and then runs LoadProjectFromFile on the GUI thread inside guarded(). Until it returns, no events are processed. Reading the file is the slow part, so my plan is to split it. A TProjectLoadJob reads the file on a worker. Back on the GUI thread, ApplyProjectData installs what the job produced into *fMagazine. That keeps the magazine from being touched off the main thread. While the job runs, a local QEventLoop spins, and the job's finished signal, delivered as a queued connection, quits it. A window-modal QProgressDialog with a Cancel button and a 500 ms minimum duration stays hidden on quick loads. Its canceled signal asks the job to stop. Once the loop ends, wasCanceled() decides whether to apply the result at all. If the user cancelled, LoadProject returns false before anything is applied, so the open magazine stays as it was and guarded() never reports an error. I also need to check that the rest of LoadProject after the early return still leaves the UI consistent, and that SetBusy(false) runs on both paths.

A risk is re-entrancy. While the nested loop runs, the user can trigger other actions. The window-modal dialog covers that once it is visible, but during the first 500 ms it is not shown, so I should probably check what SetBusy disables.

The test should pin down three things. A zero-delay timer must fire during LoadProject, which proves events run. Cancelling through the dialog must keep the three-page magazine and make LoadProject return false, while a normal load must give the two saved pages. In both cases no prompt should appear and actLoadProject should end up enabled.